The main form still shows a plain placeholder widget where the cell grid belongs. The stored form should create the real grid, so the angle scroll bar can rotate a cell's text, and the form loader should finish the grid's setup after applying its stored properties.

Right now TForm1 registers a preview placeholder before loading, and it fetches CellGrid1 as a bare QWidget. Nothing in the form ever reaches TCellGrid. The grid already has a Loaded() step, which it documents as running after the stored form has applied every property. The loader has no way to call it, because TCellGrid derives only from TBaseGrid. I'll make TCellGrid also inherit platform::Loadable and include StoredForm.h. A lowercase loaded() override will forward to Loaded(). That way the existing method stays the one place where post-load work happens, and I don't have to rename it or duplicate it.

Other parts have to change with it. The grid unit's StartUp needs to register a "TCellGrid" component class that binds OnGetAlignment. The form header needs to type CellGrid1 as TCellGrid, and ScrollBar1Change will call SetRotatedCell. A test should pin down two things. First, loading form1 yields a TCellGrid whose Loaded() ran exactly once, after its properties were set. Second, changing the scroll bar updates cell (0,0)'s rotation. It's worth checking that nothing else still calls Loaded() directly, which would run it twice.